The prefix cache does more work than its answers need on the busy paths. Locking walks a chain again even when the caller has just walked it, and every lock builds a fresh result. Each run copies its writer's attribute values even in pools that never read them. The order of leaves is refreshed on every touch during a release's unlock and write. Eviction takes a leaf apart one block at a time. I want these paths cheaper. Every answer must stay exactly the same, including the tree, the leaves and the least-recently-written order, and tests must show that.

Today `Trie::lock(chain, serial, limit)` walks the chain into `scratch_walk_` and returns a new `Locked` by value. A caller that has already walked the same private chain, for example to ask `locked_along`, pays for the walk twice and allocates a path vector each time. `stamp`, `new_node` and `cut` always assign `keys` into the node. `stamp` calls `touch` every time, and `remove` calls `touch` as well, so the leaf heap is re-sorted on every step of a release. None of this changes what the cache answers. It only costs time, so each cheaper path has to be proved equivalent to the existing one rather than merely correct in isolation.

The implementation side comes in four parts. The first is an overload of `lock` that writes into a caller's `Locked` and one that takes a `Walked`, plus a `locked_along(const Walked&)`. The second is a `keep_keys` flag on the constructor, which the interpreter sets only when a pool evicts by keys or spills. The third is a batch mode that defers leaf-heap updates until `end_batch`. The fourth is a `shorten_while` that removes pieces of a leaf until a callback says stop. The test file I'm editing is where the equivalence gets pinned. The existing `Pair` harness probably keeps two tries, `t` and `r`, fed the same operations, and `same()` compares them. So the natural test shape is to run the new path on `t` and the old path on `r`, then check that they agree.

For the reused result, I pre-fill `used` with garbage (`total` 99, `fresh` 7, a three-node path) so that a lock which forgets to clear a field fails. The lock into `used` should equal a fresh lock at a limit of 20 on two runs of 16. That case splits the second run at 4 units, so I get a two-node path and a total of 20. Then a chain that matches nothing must leave the result empty, not stale. For the pre-made walk, I hold the first run from another serial and cover three limits: one inside the held run, one cutting into the unheld run, and the whole chain. For each, `locked_along(w)` must equal the chain form and the expected held units, and `lock(w, ...)` must match `r.lock(c, ...)` field by field.

For `keep_keys`, I run identical writes, a lengthening write, a no-op `cut` and a `spill_in` on a keeping trie and a non-keeping one. Every node except the root must then carry the keys in the first trie and none in the second. `len` and `written` must agree, as must `lru_leaf` and `leaves`. That proves dropping keys changes no ordering.

For `shorten_while`, the fixture is a leaf of 40 units under a parent of 16. The cases are: stop after one piece, stop after two, run to a short last piece that removes the leaf, and an infinite piece size that takes the whole leaf at once. The trie that takes pieces in one go should equal `r` shortened piece by piece. I also check `left`, `parent_leaf`, `parent`, whether the leaf is still alive, and which node is the least recently written leaf. A held node is not a leaf, so calling `shorten_while` on one must raise `vorn::Fatal`.

Batching is best covered in the randomized release. Half the time I wrap the unlock and the rewrites in a batch, and a leaf question inside the batch must throw, matching the new assertion in `leaves`. After `end_batch`, the existing cross-checks against `r` continue unchanged, so any ordering drift from a deferred touch shows up. That includes a `remove` reusing a slot mid-batch, which is why removal still touches at once.